When a press on a skinned scroll bar's arrow or thumb sends a request and the window's own handling of that request hides or disables the window, for example at the end of its range, the press carries on. A hidden window keeps the mouse capture, so its repeat requests keep running unseen while the button is held. Once the window is hidden or disabled, the press should end cleanly, with the mouse freed and no further repeats.

Today WMNCLButtonDown sends the first request and checks only that the subclass is still alive and that the press is still on this window before going on. The repeat branch in WMTimer tracks the pressed part and sends the next request, and TrackThumb just records LastTrackPos. Nothing checks whether the window can still take the press. Disabling the window lets its capture go, which probably ends the press through the capture-loss path. Hiding it does not, so the timer keeps sending requests with nothing on screen.

I want one check, called after each request: in WMNCLButtonDown next to the Alive test, at the end of TrackThumb, and in WMTimer before the repeat request. In WMTimer it has to come before the request, not after, because a loop the request runs may bring the next tick while the request is still being handled. I test the window's own WS_VISIBLE and WS_DISABLED style bits rather than IsWindowVisible, so a window whose form is not shown yet can still be pressed by code. When the press is over and we still hold the capture, I release it and let the capture-loss handling end the press. Otherwise, if ScrollTracking still names this window, I call EndPress directly. EndPress's result is ignored there, which I need to keep in mind, because a request could free the subclass.

The header needs the declaration. The existing test of loops run inside a request should gain cases where the handler disables or hides the window, both at the first request and at a repeat. Each case should check that no repeat runs on, the mouse is free, and the next click elsewhere lands where it is given.